The keyboard walk of dialogs tests each mnemonic letter only from wherever the previous letter left the focus. It never tries a letter while the focus is in the edit of a drop-down or simple combo box. That edit is a window the platform places inside the control, which makes it a likely place for Alt+letter to go astray.

The walk also flags an empty group box's letter as naming nothing. The Help Generator's Options group has no controls inside, so this is a false fault.

Finally, the dialog-walking machinery (open, walk, close, nested dialogs) sits in one test fixture. Other programs' tests should be able to reuse it. It should also cover dialogs that a close opens in turn.

Today `Mnemonics(page)` gathers every control's hot letter on a page and presses each Alt+letter in turn. The focus starts wherever the last letter left it. Every letter is therefore tested from inside an ordinary control, and the case I'm worried about goes untested. That case is the focus sitting in the edit child of a `csDropDown` or `csSimple` `TComboBox`. The key goes to the platform's edit window rather than to our control, and the letter must still reach the dialog. I want each page walked a second time with the focus forced into such an edit before every letter.

To do that I give `Mnemonics` a second parameter, `from`. When it is nullptr, behaviour is as before. When it is set, `from->SetFocus()` and `Rest()` run before each letter. The fault key gains " from the edit of " plus `NameOf(from)`, so a fault reported in the second pass can be told apart from the first. In the page loop I run the plain pass first, then look through `expected` for the first combo box with an edit and run again from it. One combo per page is enough. Every such edit behaves alike, and doing all of them would multiply the walk's time.

The group-box fault comes from the scan taking a group's hot letter unconditionally. An empty group, such as the Help Generator's Options, has no target, so its letter gets reported as naming no control that takes input. A group only owns its letter meaningfully if it is a tab stop itself or holds at least one `TWinControl`. I check that and use hotkey 0 otherwise. That presumably keeps it out of the letter table, though I should confirm how 0 is treated by the code that fills `letters`. Checking the direct children by `dynamic_cast` is simpler than calling `ReadingOrder` first, and it matches what "holds anything" means.

The dialog script machinery is the `TDialog` struct, `AddDialog`, `Walk`, `Command`, `Keys`, `KeyIn` and `ClickOn`, all currently inside the `KeysTest` fixture. I move it into this file as `TDialogWalk`, `WalkDialogs` and free step builders, declared in the header. That header now includes `ScreenDriver.h` for `Key`, and this file includes `ScreenShot.h` for `SaveScreen`. `WalkDialogs` reports failure through a bool plus the failed step name, not through gtest macros, so non-gtest callers can use it.

I also add a `then` list for dialogs that a close opens, for example a wizard step that leads to another dialog. `AddDialog` appends those after the close step. `KeyIn` takes a `std::function` instead of a template, because it now sits behind a header.

One lifetime point needs care. The lambdas capture `d` by reference, so the dialog vector must outlive `s.Run`, which it does within `WalkDialogs`. The fixture's `Walk` shrinks to calling `WalkDialogs` and printing faults.

Tests should pin down three things. A dialog with an editable combo reports its letters cleanly from the edit, or with the new key text when they fail. The Help Generator's empty Options group produces no fault. The existing dialog walks still pass through the shared `WalkDialogs`.